Loading the stock file copies far more than it needs to. Each record becomes a string of its own, and then every field read from it is copied again, even though most fields are plain text or simply quoted and need no unescaping. On large files this means a lot of allocation that is thrown away immediately. Stocks should be parsed directly from the file's text, and only the texts a stock actually keeps should be copied. Every existing quoting rule must read exactly as it does today, including returning a null string for an empty field.

Today `CsvRecord::ReadField` works on the member `line` and `cursor`. It clamps a negative cursor to zero, checks whether the field opens with a quote, and then walks the characters. Runs of ordinary characters are appended to a fresh `QString`. A doubled quote appends a single `"`. A lone quote toggles `quotePending`, and a comma ends the field unless we are inside quotes with no quote pending. Every call that reads a non-empty field allocates, even when the result is just a contiguous slice of the line. Because the parser is bound to a member `QString`, it also forces each record into its own string before any field can be read.

I want a static reader that takes a `QStringView`, a cursor reference and a caller-owned scratch `QString`, and returns a `QStringView`. A `QString` cannot share a substring of another string, so returning views is the only way to avoid copies. The scratch has to come from the caller so the returned view has something that outlives the call. It is reused, so the view is valid only until the next call, and the header comment must say so. There is a fast path first. An unquoted field with no quote before the next comma or the end comes back as a slice. So does a quoted field whose first inner quote is the last character or is followed by a comma. Anything else falls through to the old loop, rewritten to collect pieces: the first piece stays a view, and only a second piece copies into scratch. The second quote of a doubled pair is added as a one-character slice of the text itself.

`ReadField` stays as a wrapper and must keep its results. An empty view gives `QString()`, which matches the old null. A view into scratch returns scratch without a further copy. Anything else is converted with `toString`. Edge cases to check: an unterminated quote skips the fast path and goes through the loop. `""` yields an empty field. In `"a""b"` the fast path sees a quote followed by a quote, falls back, and the loop starts just after the opening quote, because the fast path never moved the cursor. The cursor after a fast-path field is `qMin(stop + 2, length)` for quoted fields and `qMin(stop + 1, length)` for unquoted ones.

The callers change with this. Stock parsing moves to a view-based routine, number normalisation accepts views, and the loader iterates record views instead of moving strings. Tests should compare `ReadField` against the view reader across plain, quoted, doubled-quote, lone-quote, trailing-after-quote, empty and unterminated fields. They should pin down cursor positions, null versus empty results, and that plain fields point into the original text.